Today the program starts straight into the main window. It needs two things. First, a copy started while another is running should be stopped before it reads or writes anything, so tessaly.ini is not touched twice. Second, a splash window should appear at launch, show the main window and stay up for 4 seconds. When the running copy is asked to come back, it should come to the front. If the user chooses Exit while the splash is still up, the program should end cleanly.

Right now main builds the AppState, the QtUi, the LocalDdeClient and the TessalyWindow, then calls window.startup() and window.show() and enters the event loop. Nothing stops a second instance. The AppState is also built before any check could run. For the previous-instance check to end a copy "before anything is read or written", it has to come first, right after the QApplication exists. It needs the QtUi, because it may ask the user or tell them something, so I create the ui first. I then run passInstanceGuard against an InstanceGuard and return 0 if it refuses. Only after that do I build the state, the DDE client and the window. The guard object lives on in main, and I give it a restore handler that calls bringToFront on the window, so a later launch can raise this one.

I keep startup() and show() together but move them into a callback for showSplash. That way the splash controls when the main window appears, and it stays for its 4 seconds.

One edge case matters here. The user can pick Exit while the splash is still showing. In that case the window has already shut down, and calling app.exec() would hang with nothing visible. So I check window.shutDown() and return early. That accessor probably still needs adding to TessalyWindow.

Tests should cover three things: a refused second start writes nothing to the ini, restore raises the window, and Exit during the splash ends without entering the loop.